Building the per-line edge bitmaps from an image line of doubles is done only one value at a time, and the fast paths have no part in it, not even on processors with AVX2 or AVX-512. The edge test should run with the same wide instructions the filter already uses, choosing the path the same way, so this preparation step stops holding the filter back. The results must stay the same.

Today each instruction-set file hands out a single function pointer. On the AVX-512 side, avx512_line_filter returns &filter_line<Avx512Lanes> when processor_has_avx512f() holds and null otherwise, and returns null outright when the compiler cannot build the module. Dispatch in line_filter_for works only on that pointer. Adding a second wide kernel for packing edge bits as a separate pointer per path would mean a second dispatcher that could drift from the first. So each path returns a LanePath pair instead. The filter is the field that decides whether the path is present, and a missing path gives {nullptr, nullptr}. The pair comes from a shared LANES<L> template, so one traits class provides both kernels.

For AVX-512 the traits need edge_flags. It loads eight doubles unaligned, compares them against LOWEST_EDGE_VALUE with GE, then uses that mask to compare against EDGE_VALUE_LIMIT with LT. That gives the range test in two mask compares with no blend. The ordered, non-signalling compares make NaN count as no edge, which matches is_edge_value on the scalar side, probably. A test should compare the packed rows from each path against the scalar ones, using values exactly at both bounds, NaN, and line lengths that are not a multiple of the width.